ROUND and TRUNC lose precision on exact DECIMAL and MONEY values. A call such as round(d, 3) or trunc(d, 1) on a column holding a 28-digit decimal does not give back the exact digits, because the value is handled approximately inside the call. These functions should work exactly on exact values: round half away from zero, truncate toward zero, accept a missing or negative digit count, and return NULL when the digit count is NULL. The result type should still be worked out as it is for ROUND and TRUNC today. Amounts are often rounded for display or storage, so this matters.

In exactOperands, a function name followed by "(" that is not a keyword, not a named object, not in the exactAware list and not SUM or AVG falls into the generic branch. That branch walks the argument list and rewrites each exact operand so an ordinary function can consume it. ROUND and TRUNC land there, so the backend's own rounding runs on a converted value and a large decimal loses digits. Adding them to exactAware would only stop the conversion. The native round would then get the stored exact representation, which it cannot interpret. So they need functions of their own.

My plan is to detect ROUND or TRUNC followed by "(", find the end of the first argument with w.primaryEnd(k + 2), and require a "," or the closing paren right after it. The first argument must also be an exact value according to w.exactValue. When all of that holds, I replace only the function-name token with esql_dround or esql_dtrunc and leave the arguments untouched, so the exact operand reaches the new function directly. I put this check in a lambda, exactRound, because the generic branch must also skip these calls (the test on k - 1). Otherwise it would still convert their arguments. When the first argument is not exact, nothing changes and the plain functions run as before. I also add both new names to exactAware, so anything that already calls them by name is left alone.

The runtime side registers esql_dround and esql_dtrunc with a variable argument count. They return NULL when the digit count is NULL and clamp the count to -64..64. For a non-negative count they never round past the value's own scale. A negative count is handled by dividing by a power of ten at scale 0 and multiplying back. HalfAway and Truncate give away-from-zero and toward-zero behaviour. typeOfCall has to treat the new names like round and trunc, so the rewritten query still gets the same result type.

Tests should pin down round(d, 3), trunc(d, 1) and round(d) on the 28-digit decimal in big. They should also cover round(sal, -2) for a negative count and trunc(-sal / 3, 2) to confirm truncation toward zero on a negative expression. Whether primaryEnd covers a compound first argument like -sal / 3 is something that test probably settles. The existing round(sal / 3, 2) case must keep returning 533.33.